When a settings change is refused, the tool reports only a message. Nothing says which setting the refusal is about, so any code that needs to know which settings were turned away has to pick the name back out of the text. That text may begin with a file and line, and an unknown name may be escaped, so this is fragile. Every refusal should carry the name of the setting it concerns, kept in step with its message. For a name that matches no setting, it should carry the name as it was given.

Today `ParsedChange` holds an optional `SettingChange` and an error string. `Refused` fills the string from `Refusal`. `ParseSettingChange` returns `UnknownSettingError(name)` when `FindSetting` finds nothing, and also at the fallthrough after the switch. None of this keeps the setting's identity next to the error. By the time the error reaches `ReadSetting` and `AddError`, it is just a string with a `where` prefix.

I am adding a third field, a name, to `ParsedChange`. I am making it a string rather than a `Setting*` because an unknown setting has no `Setting` to point at. For that case I store the name as the caller passed it. `Refused` stores `SettingName(setting)`, the canonical form. `Accepted` and `ParsePath` give an empty name, since nothing was refused. On the list side, `AddError` and `InsertError` take the name too. `ChangeList` gets `refusedNames`, kept in step with `errors`: it is inserted at the same place, and when `errors` grows past `KeptErrors`, `pop_back` trims it as well. Refusals beyond the limit are only counted in `moreErrors`, so they keep no name.

The other callers also have to pass a name: the "given before, on line" duplicate in `ReadSettingsLine`, the "given more than once after --set" error, and the `unlessHeld` refusal in `ApplyChanges`. Tests should check three things. An unknown name comes back exactly as typed. A refused value comes back with the canonical name. An accepted change has an empty name. They should also check that `refusedNames` and `errors` stay the same length and in the same order, including when errors are inserted out of order and when the list overflows `KeptErrors`.